Every caller has to give a Program a console, even batch runs and fuzzers that never draw anything. Today the style fuzzer builds a ScreenConsole only to satisfy the constructor. A Program should be buildable from just its Random and working folder, so that code with no screen does not carry a fake one.

Right now the style-file fuzzer includes console/ScreenConsole.h, makes a ScreenConsole, and passes it into both Programs it builds: the one that reads the fuzzed style and the one that reads the saved copy back. Nothing in this fuzzer reads that console. It only checks that readPatterns gives 30-wide patterns and that a style read by READIN, saved through styleLines and writeFileAtomic, then read again comes back the same. The console is there only because the Program constructor demands one.

The constructor is losing its Console parameter. The screen will belong to the Ask (ScreenAsk wraps a console), and the drawing helpers will take a Console& directly. So here I drop the include and the ScreenConsole, and build both Programs from rnd and scratchDir(). The round-trip check itself should stay as it is. It still has to pass: the same styleLines after a second READIN. That also shows READIN never needed a screen. Other callers need the same edit, and the ones that do draw attach a ScreenAsk themselves.